When a segment is sparse, only its candidate list is worth carrying, yet the stitching code can read candidates only through a full bitmap. So every sparse segment has to rebuild a whole bitmap from its list just so it can be read back word by word. I want the stitcher to read sparse segments straight from their lists, so they no longer need a bitmap at all.

Right now `StitchCandidates` returns `bitmap[w - firstWord]` for each word, after `Show` has switched to the segment whose range covers that word. That works only if every segment has a filled bitmap, and sparse segments have none to offer except one rebuilt from `made.candidates`. I'll keep the bitmap path when `engine.listing` is false. When it is true, I'll build the word from the list. `Show` also records the segment's candidates as a span and resets a cursor, `next`, to zero. For a word I take `low = 64 * (w - firstWord)` as the offset within the segment. I move `next` past candidates below `low`, then OR in every candidate below `low + 64`. This relies on each segment's list being sorted, and on words being read in non-decreasing order within a segment. Reading the same word twice is harmless, because the cursor only skips candidates below `low`.

Scanning the list per word is cheaper than building a bitmap only when candidates are rare, and that is what sparse means here. The code that makes segments should probably stop filling the bitmap when it lists, and the message test now builds a bitmap only for dense tasks. One test should pin down that a chunk's list equals its bitmap's set bits, in order, at every SIMD level.